A comment above the digest cost table has one line that runs past the project's column limit. It makes the formatter and line-length checks complain. The comment should be wrapped to fit the limit, with its wording unchanged, so the source is formatted consistently again.

The comment above kRows gives the measured cost per byte of each digest. One of its lines carries the parenthetical about XXH64 not being measured and then keeps going with "Without those extensions SHA-1 and SHA-256 cost more; the rows stay a fair". That puts it well over the width the other comment lines keep to. The comment then breaks early before "guess for sharing the work.", so the paragraph wraps unevenly. I only want to reflow it. The long line should end after the closing parenthesis and "Without those extensions", and the next line should carry the rest of the sentence to its end. Every word and number stays as it is.

Nothing the code does changes. kHex, kSystem and the rows of kRows are untouched. The other files seem to be taking formatter output too, such as the aligned trailing comment in ReadEntry and the columned name list in the checksum-list test. So this is probably part of one formatting pass. No test is needed. The check is that the formatter leaves the file alone afterwards and that the build is unchanged.